On the estimation page, pressing Tab does not reliably walk through the fields in the order they appear on screen. Keyboard users expect focus to go from the formula through found C, H and N, then each solvent's init, end, step and solvent choice, the water checkbox and its three range fields, the result box, and finally the Go button. Predictable Tab order matters because the page is meant to be filled in quickly without a mouse.

In EstimationPage the constructor gathers a list of widgets into m_controls, and go() builds a 3×3 ranges table of QLineEdit pointers for the two solvents and water. Neither of these governs keyboard focus. m_controls is probably used to enable or disable things as a group, and ranges only feeds inputs.rangeText. Qt's Tab order comes from the focus chain, which probably follows the order the widgets were created in the form rather than their visual order. So the real fix probably belongs in the form's tab-stop order, not in this constructor. I prefer that to a long run of QWidget::setTabOrder calls in code, because it keeps the layout's ordering in one place next to the layout itself.

In this file I only reflow two initializers so they match the formatter: the m_controls braces get their column alignment tightened, and the ranges table collapses onto fewer lines. The behaviour of both stays the same. The page test file gets the same kind of formatting pass.

The test should make the window active, put focus on formulaEdit, wait until it actually has focus, and then press Tab once per step. After each press it checks QApplication::focusWidget() against the expected widget, ending at goButton. One edge case needs a look: resultEdit is the multi-line result box, and Enter there starts a new line. I need to confirm that Tab leaves it and moves to the Go button rather than being typed into the text.